The parser now reads the file statements (OPEN in both its forms, CLOSE, FIELD, GET and PUT in their graphics and file forms, LOCK, LSET) and the file forms of PRINT, PRINT USING, WRITE, INPUT and LINE INPUT. The parser tests do not cover any of them. The code that emits these statements depends on exactly which argument slots a pattern fills and which flag bits it sets, so a quiet change in parsing would break the generated C++. I want parser tests that fix the parsed shape of each of these statements.

The statement forms are written as patterns. Every n, s, x, v, $ and a fills the next slot of Stmt::args, with null when the part is left out. Every optional part or choice takes the next bit of Stmt::flags, in pattern order. The files' area reads those slots and bits by position. For example, emit_graphics_get expects slots 0–3 to be the corners and slot 4 the array, and bit 2 and bit 3 to be the two STEPs. The core Emitter hands print to emit_file_print when args is non-empty or the keyword is WRITE, and input to emit_file_input when args is non-empty. That makes the parsed shape a contract, so I pin it in a new PatternStatements test next to Statements. It uses the same Case table and tree_of dump, where "_" is a null slot and "flags N" is the bitmask.

The cases need to exercise the tricky parts. A repeated part gets its own cases: CLOSE with several numbers and a bare CLOSE, and FIELD with three width/variable pairs. These check that each repetition adds its slots. The choices in GET and PUT need both branches. The graphics GET with STEP gives flags 5, which is bit 0 for the graphics form plus bit 2 for the first STEP, and it leaves the file form's slots null. PUT with XOR gives 265, which is bits 0, 3 and 8. The file form PUT #2, 3 sets bit 1. GET #1, , rec checks that an empty middle argument stays a null slot. OPEN is tested in its long form, with every clause and LEN, and in the short comma form. LOCK ... TO checks a missing lower bound.

For PRINT #, WRITE and INPUT #, the statements stay the core's kinds. Their dump should show the file number in front, as "#1,", with the items following as before. A bare WRITE should print as just WRITE. I expect these flag values to come from the patterns as written. If a pattern is reordered later, these cases fail loudly, which is what I want.